The two wrappers in the Python bindings' shared header that hold a Py_buffer are near-copies of each other. One gives C-contiguous bytes and the other a strided view. Each repeats the acquire-or-throw, the release on destruction, the deleted copy operations and the data accessor. The only real difference is the flags passed to PyObject_GetBuffer. This duplication makes the ownership rules easy to let drift apart when one of them is edited. I want the shared buffer-holding behaviour to live in one place, and both wrappers' public behaviour to stay as it is for their callers.

Today Buffer and StridedView each own a Py_buffer member. Their constructors call PyObject_GetBuffer, Buffer with PyBUF_C_CONTIGUOUS and StridedView with PyBUF_RECORDS_RO, and throw nb::python_error when the call fails. Each destructor calls PyBuffer_Release, and each class deletes copy construction and copy assignment. Both expose data(). Beyond that, Buffer adds size(), and StridedView adds shape() as a span, shape(axis) and stride(axis). Everything except those accessors and the flag is the same code written twice.

I plan to move the common part into a base class, HeldBuffer. It takes the flags in a protected constructor, releases the buffer in a protected destructor, deletes copying, and keeps view_ protected so the two subclasses can read len, shape and strides. The constructor and destructor are protected because a bare HeldBuffer with arbitrary flags isn't meant to be used directly. The protected destructor also rules out deleting through a base pointer, so it needs no virtual destructor. I prefer inheritance to a member object because the subclasses read view_ fields directly, and inheritance keeps data() in one spot without writing forwarding methods. The alternative of a template on the flag value would hide the names behind aliases and is harder to read than two small named classes.

Callers use these by name. The mono path and the array-to-PCM path in other files build a StridedView, pass it to channel_layout and call data() on it. Their call sites should compile unchanged, because the public surface, explicit single-argument constructors included, stays the same. A test should check that a non-contiguous numpy array still goes through StridedView with the right strides, that Buffer still rejects or copies nothing for non-contiguous input by raising the Python error, and that the buffer is released afterwards, for example that the array can be resized once the wrapper has gone.